When the online server runs as the real program, it only announces "LISTENING" on standard output. Its other hooks go unused: its log lines are not routed anywhere useful, the services it needs (probably the Agones sidecar, whose address comes from the environment) are not wired up, and nothing reports how each stage went. Operators need the program's online mode to log through the normal logger and to send one performance transaction per stage to the error reporter. Each transaction should carry the stage, classes, players, tick counts and slowest tick, and should end with the stage's status.

Today the program's hook class derives from OnlineHooks and overrides only listening, which writes "LISTENING <port>" and flushes. Every other hook falls back to whatever OnlineHooks does by default, so the running server has no logging, no services built from the environment, and no per-stage telemetry. A richer base class, OnlineServices, probably already exists for this. I can derive from it, build it with agones_base_from_environment(), and keep the listening override as it is.

For logging I forward log_info and log_error to the free velmora functions, using qualified names so the overrides do not call themselves. For stages I hold a std::optional<GameTransaction>. stage_begin opens it through open_stage_transaction, passing stage, classes, players and traces_sample_rate(). I assume the result can be empty, probably when the stage is not sampled. stage_end returns early if nothing is open. Otherwise it copies the tick counters, sends the transaction with finish_transaction and the status, and resets the optional.

The StageTransaction counters are unsigned 64-bit, while the transaction fields are signed, so I clamp each one to INT64_MAX before casting. That avoids wrapping to negative values. This is also why I need <algorithm>, <cstdint> and <optional>. A stage_end with no matching begin, or a second stage_end, does nothing. A second stage_begin before an end silently replaces the open transaction. The online server has to call stage_begin and stage_end around each stage, and that still needs checking. Tests should cover: the ticks clamp when the counter exceeds INT64_MAX; an unsampled stage sends nothing; exactly one transaction is finished per stage, with the given status; and the log lines reach the logger.